The settings panel reads the mail account from harunire-mail.ini only once, at startup. Any edit to that file, such as a new address or password, is ignored until the program restarts. The panel's address field and the inquiry-mail dialog should both use the file's current contents every time they are used.

Today MainWindow::buildSurface calls InquiryMail::readAccount on harunire-mail.ini and hands the resulting Account to SettingsPanel, which keeps it in m_account. buildHelp writes m_account.address into a read-only local field once, and openMail passes the same stored account to MailDialog. Nothing ever rereads the file, so an edited ini has no effect until restart. I'll have the panel take the ini path instead and call readAccount when it needs the account. open() refills the address field each time the panel is shown, so that field has to become a member, m_address. openMail reads a fresh account for each dialog, which fits the existing comment about a fresh dialog each time. The FocusLeft hookup on the address field stays as it is.

Rereading a small ini file on these rare actions costs almost nothing, so I won't cache it or watch the file. If the file is missing or incomplete, readAccount falls back to its built-in defaults, and that behaviour stays. Since the file now also carries connect_timeout and timeout, those should be picked up live as well. A test should edit the ini between two open() calls and check that the displayed address follows the edit, and check that the account passed into the mail dialog reflects the current file.